Texts decoded from the byte stream can contain embedded NUL bytes today, and they are accepted. These texts are later used as C strings, so such a value is silently cut short and cannot be written back faithfully. The decoder should reject any text that holds a NUL byte.

Right now `Bytes::text` reads a signed size with `integer`. A size of -1 means the text is absent, and any other negative size fails. Otherwise it takes that many bytes with `take` and copies them into `out`. It never looks at what those bytes are. Since texts end up as C strings, an embedded '\0' truncates the value wherever it is consumed, so a decode followed by an encode would not reproduce the input. The simplest consistent rule is to refuse such input at the point of parsing. I fold a `find('\0')` check into the same failure path as a short `take`, so callers see an ordinary parse failure and need no new handling. Rejecting is better than truncating or escaping, because both of those would quietly change the data.

Absent texts are unaffected, and an empty text is still fine. `size` is untouched. Tests should show that a text with a NUL at the start, in the middle and at the end fails, and that ordinary texts still decode.